The quit tests send SIGTERM after a fixed sleep. If the program has not finished starting by then, the signal just kills it and the tests fail at random on slow machines. They should signal only once the program is ready to turn SIGTERM into a clean quit.

Today the SignalQuit and ProgramLoad tests sleep a fixed 600–700 ms and then send SIGTERM. Until SDL has installed its own handler, SIGTERM keeps its default action and ends the process. So a slow start-up means a killed child and a wrong exit status. Making the sleep longer only moves the race. I want ChildProcess to wait until the child actually catches the signal. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask where bit n-1 stands for signal n. I poll it every few milliseconds and return true once the bit is set. I return false when the child stops running or the timeout runs out.

The helper relies on read_file and needs sstream, chrono and thread available, which I still need to check. Both tests call it with a 20 s bound. Each then keeps a short 300 ms sleep, so a few frames pass and the later running() check still means something. A test should show that a slow start-up no longer turns SIGTERM into a kill.